The product name file and the Avahi service file can be left half-written if power is cut during a rename. The service file in particular gets edited in place, and a torn copy would make Avahi reject it or publish the product without a name. Both files should be replaced durably. A service file that has lost its expected elements should be recognised rather than edited. Stray partial files should not pile up across restarts. The name service tests have to keep passing against the new way the name service and discovery are built.

Today the name service test builds `Discovery` from the shell, the device state, the console, the name file path and a file-exists predicate, which the fixture stubs with a lambda that always returns true. `NameServiceImpl` takes only the state, the name path and the discovery. Discovery is changing to take a `FileSystem&` in place of the predicate, and it will check the live service file for its closing service-group element and its name, model and serial txt-records. `NameServiceImpl` is gaining a `FileSystem&` too. The fixture has to pass both, and every ad hoc `NameServiceImpl` in the tests (the per-model one and the one pointed at a missing directory) needs the extra argument.

For discovery I want the in-memory `MemoryFileSystem`, seeded in the fixture's constructor with the shared template text at `kAvahiServicePath`. I include `sys/BoardPaths.h` for that constant. An empty memory file system would look torn, so discovery would refuse to edit it and the name tests would stop exercising the refresh. For the name service itself I use the real `SystemFileSystem`, not the memory one. The failed-write test depends on real disk behaviour: it lowers `RLIMIT_FSIZE` and points a service at a directory that does not exist. `MemoryFileSystem` only fails paths listed in `failing`, so it would not reproduce either case. It also throws on calls it does not model, like `exists` or `removeLeftovers`. If discovery's refresh ever reaches one of those, the test will fail loudly, which is fine.

The tests should still pin down that each model gets its default prefix followed by the placeholder serial. They should also pin down that a write which runs out of space, and one aimed at a missing directory, both return UNKNOWN with "Unable to Write Name", keep the old name and leave no stray file behind. The system service test needs the same seeding and construction, and the application's globals now pass `gFiles` to both objects.